Several layer-3 edit dialogs carry their own copies of the same code: a refusal helper that shows a message and moves focus to the bad field, and the "save access flags, write the row, restore flags, re-read, log any error to the table's memo" sequence around the Set button. The host table edit dialog is one of them. These copies should go, with behaviour kept the same, so a fix to write or refusal handling lands in one place.

In the host table edit dialog, the Set button handler saves the binder's access flags and checks the input. It marks the metric and area-id items invalid when their checkboxes are not ticked, then calls binder->Set(0, 1), restores the flags and calls binder->Get(). It catches std::exception, writes e.what() to the table's Memo1 and restores the flags on that path too. Its anonymous namespace also has a private Refuse that calls ShowMessage and FormKit::FocusIfEnabled. The IPv4 and IPv6 static route dialogs and the ARP IPv6 dialog hold near-identical copies, which is the drift I want to end. Refuse moves into the L3 helpers next to ParseDecimal, and here `using L3::Refuse` keeps the existing call sites unchanged.

The route dialogs drop only their metric when its edit is empty, which suits a helper that takes the edit and the item index. This dialog's rule is different: two items, each tied to a checkbox. So I keep the checkbox logic in a local lambda and pass it to a shared write-then-read helper that runs it before the Set. That helper lives in the L3 table parts header, which I need to include, and the local <exception> include goes. A test should check three things. Unticked boxes leave exactly items 2 and 3 invalid during the Set. The flags are restored after both success and a thrown error. The error text reaches Memo1, and Close() still runs.